In the aligned copy view, the marks row underlines every marked character as it does the errors in the sent and copied rows. An underlined "-" mark blends into the underline and reads as a longer line, so the marks become hard to tell apart. Errors in the sent and copied rows should stay coloured, bold and underlined. The marks row should keep its colour and bold but lose the underline.

The `cell` helper in `alignedCopyHtml` wraps any marked byte in a span that always sets the colour, `font-weight:bold` and `text-decoration:underline`. It does this for the sent row, the copied row and the marks row alike. On the marks row, the mark character is itself the text. A "-" mark with an underline beneath it gives two stacked strokes, or one blurred stroke, so "-" no longer reads as "-". Unmarked bytes return plain escaped text and are fine.

I'll give `cell` a `bool underline` parameter that defaults to true. The sent and copied calls stay unchanged, and only the marks call passes false. A separate function for marks would repeat the colour choice from the switch. The format string grows to three args, and the second inserts either "; text-decoration:underline" or an empty string. With underline off, the style still ends with "font-weight:bold" and stays valid CSS. A test should check two things: a marked byte in the sent or copied row still carries the underline, and the marks row span has colour and bold but no text-decoration.